Code-page input currently supports only single-byte pages, looked up by iconv name. We want input in any Windows code page, given by its number, to become UTF-8. That includes multi-byte pages and UTF-16 in either byte order. In UTF-16, an unpaired surrogate or an odd trailing byte should become U+FFFD and be reported, not dropped or fatal. Separately, the UTF-8 validity check is slow on text that is mostly non-ASCII, such as Cyrillic or CJK. That check runs on every line, so it should be faster, and it must accept and reject exactly the same byte strings as the decoder does now.

Today `IsValidUtf8` alternates between two steps. `SkipAscii` runs over ASCII, and then `DecodeOne` handles exactly one sequence before the loop goes back to `SkipAscii`. For Latin text that is cheap. For Cyrillic or CJK, every character costs a fresh call into the ASCII skipper that finds nothing, plus a full decode whose code point is thrown away. Validation needs neither of those.

I'll give the function an inner loop that consumes non-ASCII sequences back to back while the byte at `i` is at least 0x80. It returns to `SkipAscii` only when ASCII shows up again. Each step uses a small length-only check, `WellFormedLength`, which returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. The check has to mirror the decoder's ranges exactly:
- Leads below 0xC2 and from 0xF5 up are rejected.
- After 0xE0 the second byte must be at least 0xA0, which excludes overlongs.
- After 0xED the second byte must be at most 0x9F, which excludes surrogates.
- After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F.
- Every other case allows 0x80–0xBF.

Because each range sits inside 0x80–0xBF, checking the range also checks that the second byte is a continuation byte. Truncation is caught by comparing the remaining length `n - i` before any byte after the lead is read.

I could have kept calling `DecodeOne` inside the new inner loop. But the cost of computing the code point is part of what I want to drop. Having two implementations is only acceptable if a test proves they agree.

To make that test possible, I'll expose the decoder's stepping as `SkipUtf8Sequence`, a thin wrapper over `DecodeOne`. It advances past one sequence, or past the longest valid prefix of an ill-formed one, and reports whether the sequence was whole. That helper is probably also useful to callers that repair text.

The test runs every lead byte from 0x80 to 0xFF and every second byte from 0 to 0xFF. The third and fourth bytes take edge values: 0x41, 0x80, 0xBF and 0xC0. Each combination is checked at lengths 1 through 4, so truncated sequences are covered too. `IsValidUtf8` must match a loop of `SkipUtf8Sequence` in every case. One mixed string of ASCII and multi-byte text also checks that the function switches between the two loops correctly.

Decoding by code-page number should probably go through iconv for most pages, but UTF-16 needs its own handling. I want its error behaviour to be mine, not whatever the local iconv does with a lone surrogate. For that, `AppendUtf16BytesAsUtf8` reads units in the requested byte order. It pairs a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and so does a trailing odd byte. The function returns false whenever a replacement was made.

For sizing, I grow the target once by three bytes per unit, plus three for a lone byte, then shrink it to the real end after writing with `PutUtf8`. A surrogate pair takes two units and produces four bytes, which fits within the six reserved for it.

The UTF-16 test covers:
- little- and big-endian input, including an emoji written as a surrogate pair;
- an unpaired low surrogate;
- an odd-length input.

It expects `"\uFFFDx\uFFFD"` and a false return for the last two cases.

The code-page layer and its header are also changing, moving from the table-based single-byte class to a decoder keyed by page number. Every caller of the old class still needs a look.